Dragging projects in the projects dialog's tree trusts any drag that carries the project-key format. A drag from another projects window, or from another program, is taken as a move of whatever project has that number. Only drags that start in this very tree should move projects. Anything else should be refused, so that a stray drop cannot rearrange the user's project hierarchy.

Today `ProjectTreeModel::mimeData` puts only the bare key number of the first dragged index under `kProjectKeyMimeType`. The view's `draggedKey` helper accepts any mime data in that format and returns the parsed number. Keys are only meaningful inside one `ProjectTree` instance, so a second dialog or another process carrying the same format hands us a key that may point to an unrelated project. Clipboard-style data from outside looks exactly the same. I'll put the check in the model, because the model is what knows where its drags come from. Its `mimeData` will prefix the key with a token made of the process id and the model's address. A new `keyFromMimeData` accepts only data that starts with its own token and whose key `m_tree.isAlive`. `draggedKey` then takes the view's model, casts it to `ProjectTreeModel`, and asks it. A non-project model yields `kNone`.

A freed model's address could come back in a later model within the same process, but the `isAlive` check limits any damage to keys that actually exist. The drag test has to build its data through the model's own `mimeData` now. It should also check that a bare-number payload in the same format gives `kNone`.